The channel chart keeps each cycle under a single time read from the local wall clock. When the wall clock jumps (a clock change, daylight saving), the chart's timeline jumps with it. The timeline should run on a steady clock while points are still labelled by wall-clock date and minute. The history benchmarks must keep measuring the same work under this.

Today a CycleSummary carries one `time`, and ChannelHistory::Shown takes a single `now`. Elsewhere that value comes from CivilSeconds(clock.LocalNow()), so the seconds that order and space the points are wall-clock seconds. A wall-clock change would then move or fold the line. The history is changing so each cycle carries a stamp with two readings: a steady one that orders the points, and a local one that names them, which tests read through a point's `local`. Shown takes the same kind of stamp for "now".

In this benchmark file I only need to follow that change, not alter what is measured. The benchmarks do not care about the two clocks drifting apart, so every stamp gets the same value for both readings. That keeps the slot reuse and the view cuts the same as before. FillDay returns the steady reading of the last cycle. In AddCycle100Groups the old `s.time = ++t` becomes an increment followed by setting both readings from `t`, so the group index `t % 100` is unchanged. ShownView passes `now` as a stamp with both readings equal. The real checks that the points follow the steady line while labels follow the wall clock belong in the history tests, which probably need cases where the two readings differ.